The `ra` and `constancy` commands write their outputs (the reordered table from `ra -o`, the score CSV from `--scores`, and the constancy CSV and text) without ever checking whether the target is a read-only file. A read-only file is often meant as a guard against overwriting, so these commands should leave one alone and report it, naming the file, unless the user explicitly passes `--force`. This should work the same way for every output these commands write. The error should tell the user that `--force` is how to replace the file.

Right now `ReciprocalAveraging` and `Constancy` in the CLI call `WriteFreqTableCsv`, `WriteFreqTableText` and `ws.SaveTable` with only a path and the data. The writers go through `WriteFileAtomic`, which writes a temporary file beside the target and renames it over the old one. Nothing in the call gives the caller a choice about read-only targets. The frequency-table writers are gaining an `AtomicFile::ReadOnlyTarget` parameter that defaults to `Refuse` and throw `ReadOnlyFileError` when they refuse. So the CLI needs a way to say `Replace`, and it needs to turn that error into something a command-line user can act on.

I will add a `--force` option to both commands and parse it alongside the others. Each frequency-table write then goes through a small wrapper. The wrapper picks `Replace` or `Refuse` from the flag, catches `ReadOnlyFileError`, and rethrows it as `std::runtime_error`. The new message is the original text followed by "（置き換えるには --force）". I could pass the enum straight into each call and put a try/catch at every site, but that repeats the message in three places. Instead the wrapper takes a callable that receives the chosen target, so the CSV and text writers, which have different signatures, can share the same handling. It stays in an anonymous namespace in this file because only these two commands use it.

The table saved by `ra -o` is a different kind of file. It goes through the workspace rather than the frequency-table writers. I will route it through `SaveTableFromCli(ws, out, force)` from `cli/table_output.h`, so it gets the same policy and message as other commands that save tables. I still need to check that this helper maps the error the same way, so users see a single consistent hint.

There are a few ordering details. In `ra`, the score table must be built before `ApplyRaOrder` reorders the table, because it keeps the table's original order. I will build it into a local `FreqTable` first and then hand it to the wrapper. In `constancy`, if the CSV is refused, the exception stops the command before the text file is written. That matches how a failed write already ended the command. Without `--force`, the default behaviour for writable or missing targets should not change.

A test should cover four cases. First, `constancy --csv` to a read-only file without `--force` fails: the message names the file and mentions `--force`, and the file's bytes stay unchanged. Second, with `--force` the same run replaces the file. Third, `ra --scores` and `ra -o` behave the same way. Fourth, an ordinary writable target still works without the flag.